When a flash image is dumped as a single lane (one output, no interleaving), each window is still split into parts and copied into separate part and mark buffers before its lines are formatted. With one lane that split is a plain copy, so it is wasted work on the most common case. Single-lane dumps should format straight from the window they read, with the same output as today.

In WriteParts, every window is read into flash by ReadWindow. Then SplitIntoParts deinterleaves it into parts by shape. When the pieces don't cover every byte and there is no fill, MarkCovered fills covered and a second SplitIntoParts produces covered_parts. The loop over shape.lanes then calls FormatEveryWord or FormatCoveredWords on parts + at and covered_parts + at. When shape.lanes is 1, part_size equals size and at is 0. Splitting one lane probably leaves the bytes in the same order, so both split calls are copies into a buffer the formatter could skip.

My plan is to compute a whole flag (shape.lanes == 1) and skip both SplitIntoParts calls when it is set. Then I pick the word and mark pointers once: flash and covered for a whole image, parts and covered_parts otherwise. The loop stays the same. I prefer this to a separate single-lane loop because it keeps one formatting path. It is also better than making SplitIntoParts return early, since that would still need a distinct source buffer. When every_byte is true, covered is never filled, but FormatEveryWord presumably ignores marks, just as covered_parts was passed unfilled before. I should check that SplitIntoParts is truly an identity for one lane. A test should confirm that single-lane output, with and without fill and with partial coverage, matches byte-for-byte the output before this change, and that multi-lane output is unchanged.